The list box control source, like the combo box, rich edit and month calendar sources next to it, is formatted inconsistently. Some statements run past the project's column limit. Some `if`/`else` pairs sit on one line while others are split. Several `case` labels are stacked on one line, and short case bodies are spread over three lines in one place and crammed together in another. This makes the files harder to read and produces noisy diffs whenever someone reformats nearby code. The files should follow one consistent style, with no change at all to how the controls behave.

Right now the list box code mixes several layouts. `EnsureVisible`, `Insert`, `DeleteItem` and `SetItemHeight` put an `if` body and its `else` body on the same lines as their conditions. `Paint` has a long `SendMessage` cast that wraps after an argument, and a `di.itemState` expression that runs well past the column limit. The loop in `LB_SELITEMRANGE` has the same problem. Inside `ListProc` and `ScrollByCode`, labels such as `WM_PAINT`/`WM_PRINTCLIENT`, `SB_THUMBTRACK`/`SB_THUMBPOSITION`, `LB_GETTEXT`/`LB_GETTEXTLEN` and `LB_FINDSTRING`/`LB_FINDSTRINGEXACT` share a line. Meanwhile one- or two-statement handlers like `WM_SIZE`, `WM_MOUSEWHEEL`, `WM_VSCROLL`, `WM_KEYDOWN`, `LB_RESETCONTENT` and `default` are spread over several lines.

I want a single mechanical rule set applied everywhere, so that later edits don't keep reintroducing churn.

The rules I'm settling on follow from what already dominates the code. A lone `if` with a short body stays on one line, as with `if (i < 0) return;` and `if (NoData(w)) return int(LB_ERR);`. Once an `else` is involved, each branch body goes on its own indented line. Every `case` label gets its own line. A short body then joins the last label, so `case WM_PAINT:` is followed by `case WM_PRINTCLIENT: Paint(...); return 0;`. Bodies that don't fit, like `WM_SETFOCUS`, `WM_LBUTTONDBLCLK` or `LB_SETCOUNT`, stay multi-line. Over-long expressions break at the outermost call or after a `|`, with the continuation aligned under the expression.

I could hand-tune each function instead. That would just reproduce the inconsistency, so I'd rather let the rules decide everywhere, including the files beside this one. In the combo box source that covers `Notify`, `ComboKey`'s `VK_HOME`/`VK_END` cases, `EditSubclass` and its `Paint`. In the rich edit source it covers `Lines`, `ScrollCaret`, `MoveVertically` and `KeyDown`. In the month calendar it covers `MakeLayout`, and trailing comments lose their extra alignment padding.

The edge cases are the ones where layout could quietly change meaning. Splitting `if (brush) FillRect(...); else { ... }` must keep the `else` bound to the same `if`. Moving to one label per line must not break the shared bodies that the stacked labels rely on; in particular `LB_GETTEXT`/`LB_GETTEXTLEN` still share a braced block. Joining a handler onto one line must keep each statement order, so `SetTop` still runs before `DefWindowProc` in `WM_SIZE`. Where the rich edit code writes `p++, row = 0`, the comma expression stays intact as the body of its `else if`. Nothing gets renamed, reordered or added.

Since behaviour must not change, no new test is needed. The existing control tests should pass untouched, and that is the real check. The compiled output of these functions should also be identical. If the project has, or later gains, a formatting check, it should report these files as clean, and a second formatter pass should leave them unchanged.